The logic-analyzer display settings that come from a settings text are only checked for being non-negative. Pen widths, image indices and the tree row height can therefore be set to huge values. The views add row heights together into pixel positions, so an absurd row height or pen width gets through and corrupts drawing. Each of these keys should have a sensible upper limit. A value out of range should fall back to its default, just as a negative value does today.

Today sanitizeDisplayKeys runs each display key through keep with a predicate and falls back to the value in the defaults when the predicate fails. Pen widths and both image indices (nLABusImageIndex, nLAChannelImageIndex) share one width lambda that accepts anything at or above 0. TreeItemHeight only has to be at least 1. Nothing caps any of them. Since row heights get summed into pixel positions, a very large TreeItemHeight can overflow that arithmetic or push rows far off screen. Large pen widths and image indices are just as meaningless.

I'll add upper bounds. Pen widths get one cap and row height gets its own, because they mean different things. The image indices stop borrowing the width check and get a separate index predicate with a cap of their own. They only shared the lambda because "non-negative" happened to fit both, and an image index limit has nothing to do with a pen limit. The constants probably belong in SignalLabel.h alongside the other label limits, so the views and this check use the same numbers. I still need to confirm that MaxPenWidth, MaxImageIndex and MaxRowHeight actually live there, or add them. I also need to check that the current defaults fall inside the new bounds, or the fallback would itself be invalid. nShowValueMode already has a closed range of 0 to 3 and stays as it is.

The mutation test that applies settings texts "whole or not at all" should now reach these bounds. That test is moving to a shared, seedable mutator. A focused test should pin down the edges exactly: the value at each maximum is kept, and the value one above it reverts to the default.